When the program is interrupted (SIGINT, SIGTERM, SIGHUP) while a decoder library such as the ACE one is extracting, that library's part files stay behind on disk. The program's signal handler only cleans up names in its own table, so it never sees them. Part files written by loaded decoder libraries should be removed on a signal too.

Each decoder shared library is linked with its own copy of the temp registry. The ACE decoder calls RegisterTempName for its part files, but that fills the library's private table. No signal handler reads that table. The program installs RemoveTempsOnSignals over its own g_slots, so an interrupted extraction leaves the library's part files behind. A library can't usefully install its own handler, because it would compete with the program's. The cleaner path is to send the library's registrations into the program's table.

So the ACE library (and likewise the LZX and EGG ones) exports a C entry point, VelmorForwardTempNames. It takes the program's register and release function pointers and passes them to ForwardTempRegistrations. SharedLibrary::Open calls it through dlsym right after dlopen. Libraries without the symbol are simply skipped. Only names are forwarded, so any released slot number came from the program. The forwarded register function must catch exceptions, because it is called across the library boundary. A test should dlopen the .so, hand it recording callbacks, and check a few things: the part names sit beside the target, carry the process id, are gone after extraction, and every registered slot is released.